The mail-state cache store can write over a file it has never read. A save that runs before any load, or after a read that failed, can replace content nobody has looked at. It also says nothing when a save is atomic but may not survive a power cut. The store should read first and refuse to save when that read fails, as the drafts and AI conversation stores now do. A save should also return its durability warning.

Today this store's header promises that a file which cannot be read or decoded is moved aside and never saved over. Its save returns QCoro::Task<void>, so it has no way to report anything weaker than a hard failure. Its worker-side state, m_written, holds only "what the file holds as far as this store knows". The drafts store and the AI conversation store have moved to a shared PrivateFile. That class refuses a write over content this store has not read (PrivateFileNotRead), reports a failed read as PrivateFileReadFailed without moving the file, and answers an optional warning when the folder could not be flushed after the rename. The mail-state store should follow the same rules.

I keep the Written struct rather than swapping it for a bare PrivateFile. This store also needs the last saved state and its time for the kUnchangedRewriteMs skip. So Written grows to hold the file as well, and a static readFile(Written&) does the read on the worker and records the result. save calls readFile first when no load has happened. If that read fails, the save is refused. Bytes that cannot be decoded are still moved aside. A newer layout still reads as none and is later replaced. save now returns std::optional<QString>, so callers need updating to pass the warning on. Tests should cover:
- a save with no prior load reads the file first;
- a failed read refuses the save and keeps the old bytes;
- an undecodable file is set aside;
- the unchanged-rewrite skip still applies;
- the warning comes back from save.